Adding a picture source today means scattering its facts. Its priority, queue suffix, cache identifier, overlay resource and log name live in the source class's own `info()`. Its switch, defaults and start-up entry live elsewhere, and each source also needs its own loader subclass. I want one table row per source in the start table to be the single place that says how the source is named, prioritised, queued, cached and overlaid. The source class should only do lookups, so that writing a new source is one file plus one row.

Today the source constructor of MRVAvatarLoader pulls an MRVSourceInfo out of `source->info()`. From it, it takes the priority stored on the pipeline, the queue suffix passed to MRVQueueName, the cache identifier (only used when non-empty) and the overlay resource looked up in the plug-in bundle. The pipeline also calls `info()` itself to get its log name, and falls back to "loader" when there is no source. So every source carries a block of configuration that really belongs to the host's table of sources, and that table has to be kept in step with it by hand.

I'm making the constructor take the table row, an MRVSourceRow from host/MRVSourceTable.h, alongside the source. Every setting now comes from the row. The pipeline gets the name explicitly: `row.name` for a source loader and the literal "loader" for the delegate-only constructor, so it no longer reaches into the source. I could have kept `info()` and filled it from the row, but that leaves two places to agree. Dropping MRVSourceInfo entirely makes the row authoritative.

The row holds C strings, so the cache check changes shape. An identifier that is null or empty means no cache, and anything else builds the EGOCache. The null case didn't exist with std::string, and missing it would crash. Two things are unchanged: the loader returns early when the source is null, before any queue is made, and a missing overlay still leaves an empty overlay image. The header comment, the forward declaration of MRVSourceRow, the pipeline's constructor and the test source all have to follow, and the test passes a row literal whose cache string must last through the constructor call. Tests should pin down that priority, queue name, cache presence for an empty versus set identifier, and log name all follow the row.